The wrapper manager class has turned into a catch-all. It runs external tools, builds and swaps the wrapper bundle, installs DXMT, and applies runtime compatibility patches, all as members of one class. That makes each concern hard to reason about and hard to test on its own. The wanted outcome is that runtime preparation (DXMT install and the compatibility patches), wrapper building, and running external tools each become separate units. The manager should still give access to them. Observable behaviour, error kinds and log messages must not change. The compatibility tests should keep passing against the new structure.

Today the wrapper manager owns everything. `installDXMT` and `prepareCompatibility` are its const members. The bundle build (`buildWrapperBundle`, the checkpoint hook, staging recovery, the busy check) lives on it too. Process execution is a static `WrapperManager::runProcess` that tests call directly, for example to pack a fixture archive with `/bin/tar`. Because all of this sits on one type, anything that needs to unpack an archive or sign a module drags in the whole manager and its state.

I plan to split it into pieces. Runtime work moves to its own class, `RuntimePreparation`, which holds the host resolver path and reaches tools through a shared context. That class takes `installDXMT`, `prepareCompatibility` and the ad-hoc signing helper. Building moves to a `WrapperBuilder` that takes a `RuntimeArchives` bundle instead of three loose paths. It delegates staging recovery and the "programs may be busy" check to collaborators. Process execution becomes a free function, `runWrapperTool`, in its own header, so neither class needs the manager to spawn `tar` or `codesign`. I considered keeping `runProcess` as a static forwarding to the free function. I'd rather not: two names for one thing would invite drift. The manager stays the entry point and exposes the runtime piece through an accessor, so callers write `manager.runtime().installDXMT(...)`.

The behaviour must stay identical. `installDXMT` still clears a left-over `dxmt-tmp` directory first, unpacks with the context's `tar`, and finds `x86_64-unix` and `x86_64-windows` anywhere in the archive. It still treats a failing `codesign` on `winemetal.so` as best effort. `prepareCompatibility` still throws `missingHostResolver` when the resolver path is unset or does not exist. It still maps a DXMT layout error to `invalidArchiveLayout` and logs the borderless message only when the setting actually changes. The error texts, such as the Russian command-failure message, come from `WrapperManagerError` and must not move.

In this test file the changes are mechanical. The fixture that builds the DXMT tarball switches from `WrapperManager::runProcess` to `runWrapperTool`, which means including the tool header. Every call to `installDXMT` or `prepareCompatibility` now goes through `.runtime()` on the manager built by the `manager(...)` helper. The `RunProcess` tests elsewhere switch to the free function in the same way. The builder's source needs its own headers and the new checkpoint hook type. Other callers of `runProcess`, `installDXMT` or `prepareCompatibility` across the project need a look, because they will no longer compile against the manager directly.

The tests should pin down what users see, not the layout. DXMT installs from an archive whose module directories sit under a versioned folder. An unrelated existing DLL is kept and an old one replaced. A 32-bit directory is picked up, and a failing signer is ignored. An archive without the expected directories fails with the exact message, and the left-over `dxmt-tmp` is gone either way. A non-archive fails with `commandFailed`. A missing or absent resolver fails with `missingHostResolver` and touches nothing. Patches apply in order and log only what changed, and a second run logs nothing. A DXMT failure stops before the window-mode step. A failing signature aborts before the module is committed.

One edge case: `.runtime()` likely returns a reference into the temporary manager returned by `manager(...)`. Chaining the call in a single full expression keeps that temporary alive, so the tests stay sound. Storing the reference in a variable would not be, so I will keep the chained form.